The save-data accessors depend on process-wide globals for the open document: g_fileKind and g_pSaveData, which carries the name tables. That allows only one file to be handled correctly at a time. Importing generals from a second file means that file's item categories, custom-general mode and names are looked up through the wrong document. Each file's data should instead follow the kind and name tables of the file it was read from, so a document and an import source can be open together. The header comments should also describe the general word ranges by meaning, not by raw indices.

Today the equipment helpers fall back to g_pSaveData->nameTables when no tables are passed. GetRulerOf and AddThing test the global g_fileKind. So a general table read from an import file gets the document's categories and custom-general switch. Other code in the project probably reads these globals too and needs a look.

I am removing the globals and giving each SSaveData its own file context, which holds the file kind and a non-owning name-table pointer. SGeneralTable and SThingTable get a pointer to that context. A single LinkTables sets these pointers, and SwapContents calls it on both objects, because swapping tables would otherwise leave the pointers aimed at the wrong object. I considered passing SSaveData into each equipment call, but the functions only take an SGeneralTable. A back-pointer keeps their signatures and lets them find their own file.

The header comment now says the fallback comes from the file the general table belongs to, and that these operations do nothing in a custom-general file. CountTreasuryItems is declared with a const SSaveData&. I also move the word numbers into layout headers such as generalword::kCopiedWords, so the CopyGeneral and MergeGeneralBlock comments describe what is copied instead of listing indices.

Tests should cover four things. Two SSaveData objects of different kinds should each get their own behaviour. After a swap, generalTable.context and thingTable.context should still point at the object that owns them. AddThing should return -1 in a generals file. A table with no context should report every category as 0.